The FAT32 test that checks the formatter grows a too-small FAT looks for a qualifying volume size with a search loop written inline in the test body. That search should be reusable by other tests. The test should state the size it wants in clear terms, not through a hand-computed start.

Today the GrowsAFatThatWouldLeaveTheLastClustersWithoutAnEntry test walks totals from 2 * 1024 * 1024 * (perCluster / 64) up to 40000000. For each total it calls estimate, and it keeps the first one where the estimate gives at least 65536 clusters, a FAT large enough for 4 bytes per cluster, and yet fewer than clusters + 2 entries (fatSectors * 128 < clusters + 2). So the two reserved entries don't fit. I'm moving that search into the shared test helper header, next to estimate, as firstShortFatSize(perCluster, from, to). It returns 0 when nothing below `to` qualifies, which keeps the test's ASSERT_NE check meaningful.

The caller now starts at 65536 * perCluster. That bound says directly that the search begins no higher than the size needed to reach the minimum cluster count. The old form was a derived constant. The test then recomputes estimate for the found total, since it still uses e afterwards. When total is 0 that call is harmless because the assert fires next. The test should still pin down that a total exists for both 64 and 128 sectors per cluster and that formatting it grows the FAT.